The test file produces compiler warnings under stricter warning settings: one loop copies each string it iterates over, and one unbraced conditional wraps a gtest assertion macro. We want it to compile cleanly with warnings enabled, so real warnings stand out and warnings-as-errors builds can pass.

In FoldersAndDevicesAreRefusedByName the loop binds `const std::string path` by value over a braced initializer list of strings, so each element is copied into the loop variable. Compilers flag this as an unneeded copy in a range loop. Binding `const std::string&` avoids the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. SCOPED_TRACE and the body only read `path`, so nothing else needs to change there.

In PatternFilesAbove64kBAreRefused, `if (!c.loads)` guards EXPECT_NE without braces. gtest assertion macros probably expand to their own if/else construct, which can trigger a dangling-else warning. Wrapping the body in braces resolves the warning and makes the intent clear. I keep the logic as it is: the error text check still runs only when the load is expected to fail. No new test is needed. The existing tests should pass unchanged, and the build should show no warnings for this file. Other files may have similar patterns and probably deserve a look.